Loading a monitor picture hands the configured path straight to the image decoder. If that path names a FIFO, a device, or some huge file, the picture load can hang or read without end. A small file can also decode into an enormous image. A picture load should give up quietly on anything that is not a regular, reasonably sized picture file. It should also refuse to decode images that would need a lot of memory, so one bad picture setting cannot stall or bloat the monitor.

Today LoadMonitorPicture builds a QImageReader directly on QPath(path), so Qt opens the file itself. Nothing stops it from blocking on a FIFO, reading a character device, or pulling in a very large file. The format is also chosen from the file name's suffix and whatever the reader sniffs. Other readers in the project are moving to the shared ReadWholeFile in base/AtomicFile.h, which takes a byte cap and returns an error code, and that gives a single place that refuses non-regular files and oversized ones. The language loader already had its own IsRegularFile check and a capped read, and it now calls the shared helper, so I'll do the same here rather than stat the path and still let Qt open it.

I read the file into a string with a cap of 16 MiB, which is ample for a picture shown at most 180 by 100 points. Any nonzero result returns an empty QImage, as an empty path already does. I then copy the bytes into a QByteArray and release the string, and put a QBuffer over the array. Because the reader no longer sees a file name, I pass the suffix from QFileInfo as the format hint. The size limit doesn't cover decoded size, so I also call setAllocationLimit with 64 MB. The auto-transform and maxSize scaling stay as they are. Tests should check that a FIFO, a directory and a file over the cap each give a null image without blocking, that a large-dimension image beyond the allocation limit fails, and that a normal JPEG still loads and scales.